The structure-export and findings-export tests each carry their own identical helper for splitting text on a separator before comparing CSV lines. This duplication should go. Both tests should use one shared splitting helper from the common test utilities, so any fix lands in one place.

Right now the structure-export test file defines `se_split` and the findings-export test defines `fx_split`. The two are byte-for-byte the same. Each walks `text.find(separator, start)` and pushes the piece between matches. It then always pushes the tail, so a trailing separator yields a final empty string. Both CSV tests rely on that: their expected vectors end with "". The findings test also asserts seven parts for six newline-ended comment lines. The shared test support already holds helpers like `process_alive` in the `zelvora::test` namespace, so a `split` placed there fits.

I'll move the loop there unchanged. Callers then use `test::split`, and the trailing-empty and separator-length semantics stay exact. Both test files need to see the declaration, which probably means adding it to the shared test header. That still needs a check. No new test is needed: the existing CSV line comparisons pin the behaviour, including the final empty element after "\r\n".